A page with no /Contents entry, or with /Contents set to null, is rendered as nothing at all. Its annotations are never drawn, so a form filler's notes or stamps vanish from such a page. The page should instead render as an empty page, with its annotations shown.

In RenderPage, after AcceptPage and GetPageRect, I look up "Contents" in the page dictionary. If the value is missing or IsNull, I return straight away, following ISO 32000-1 7.3.9, which treats null the same as absent. That early return also skips everything after it: the StartPage/EndPage pair and, probably, the annotation drawing that follows the contents when renderAnnotations is set. A blank page that only carries stamps therefore ends up empty. I could special-case annotations inside that branch, but that would duplicate the page setup. Dropping the return is simpler. TovPDContents then receives a null or absent value and should treat it as no streams. I still need to confirm that it handles a nullptr value without crashing, including when the dictionary itself is missing.

The header comment that promises "no further call" needs rewording to match the new behaviour. The existing test that expected only AcceptPage for "null" contents should now expect AcceptPage, then StartPage with the identity ctm and the page size, then EndPage.